When DATEV bookings are moved from staging into the import pool, the source file is not recorded as imported for the months it touched. Other imports record this, so a repeated DATEV file is not recognised like a repeated file from any other source. The file should be recorded for each month it fills, in the same step that writes the rows. Importing a data carrier should also confirm its business number and password, and both checks need tests. Users also need a readable list of their staged rows that have no area.

Today DatevInPoolVerschieben takes the connections, the context, the table, the groups and the user's short name. It refuses the whole move if a group's month has been closed since the test run. Otherwise it writes each staged row as its own booking, all stamped with one Jetzt() taken before the rows are written. It never touches ImportierteDateien. The import pool already has a routine for that, dateiRegistrieren, but it sits in an anonymous namespace and takes a tImportZiel. DATEV groups have no tImportZiel. They carry a month and a year.

My plan is to lift that routine out of the namespace as ImportDateiRegistrieren and have it take the month and year directly. ImportPoolSchreiben then passes ziel.Monat and ziel.Jahr. I prefer this to building a throwaway tImportZiel for each DATEV group, because the update-or-insert only ever needs those two fields. DatevInPoolVerschieben gains a tImportDatei parameter. It registers the file once per group that has a BereichID above zero, inside the same transaction as the rows. Groups without an area are skipped, as before, so their months are not marked. I take one timestamp, jetzt, and use it for both ErstelltAm and the import date, so the two agree. The closed-month refusal returns before anything is written, so no file gets registered for a refused move. The header comment has to say that the file is noted and that groups without an area stay put. For those leftover rows I add DatevUnzugeordneteText: one line per row, ordered by date and rowid, joined with '\r'.

Every caller needs the new argument. In the existing tests it is an empty {} file, because they check the written rows and the refusal text, not the registration. The real callers probably build the file descriptor from the chosen file, and that needs a look.

I also want a test for the carrier check. The test uses an EV01 file whose booking record carries the password "ABCD". First it sets the Mandantennummer one higher than the installation's and answers No. The check must return false, and the question must start with "Die Mandantennummer "<mnr>" weicht von der in der Importdatei". Then, with the number matching, it enters the wrong password "abcd". That must return false and show "Ungültiges Passwort!". With "ABCD" it must return true. The check is probably declared in DatevImport.h, so the test includes that header.